Laying out multiline text blocks is slow on long paragraphs. The layout code measures text spans over and over, and every measurement asks Qt for cursor positions again. Those positions are also recomputed from scratch each time, because the shaped glyphs are not kept after layout. Wrapping a long paragraph should not re-shape or re-measure the same characters repeatedly. The measurements and the produced lines, glyph positions and ink bounds must stay exactly as they are now. Only the work done should shrink.

ShapedParagraph holds a paragraph plus a trailing space, laid out as a single unwrapped QTextLine. Advance(from, to) calls line.cursorToX twice on every call and rounds the difference. LayOut also calls cursorToX directly to shift a line's glyphs to start at zero. The line-breaking loop probably asks for advances at many overlapping offsets, so the same cursor positions get queried again and again. QTextLayout with caching off also discards the shaped glyph data at endLayout, so each cursorToX probably has to reshape.

I am making two changes. First, I turn on setCacheEnabled(true) before beginLayout so the shaping survives endLayout. Second, I memoise cursor positions per character index in a mutable vector, filled lazily. It is sized text.size() + 1 so index text.size(), the position after the trailing space, is valid. Each slot starts as a quiet NaN, and I test it with std::isnan, because 0 is a real position at index 0. Computing every position eagerly in the constructor would waste work on paragraphs that get cut short by the height limit, which is why I fill the slots lazily. The cache has to be mutable because Advance and the new X accessor are const. Advance keeps its qRound of the difference, so its results should not change. The glyph shift in LayOut should read from X instead of calling cursorToX itself, so everything shares one cache. The code needs <cmath> and <limits>.

Tests should check that the broken lines, their text, and the glyph positions and ink rectangles match the old behaviour. That includes an empty paragraph, offsets at the paragraph end, and right-to-left or combining text where cursor positions are not monotonic.